The test helpers that hover over a cell and click the waiting card send synthetic events straight to particular widgets, not through the window. The controls that really lie under the pointer never see them, so tests can pass or fail for the wrong reasons, and the result can vary by platform. Pointer moves and clicks should reach the game the way real ones do.

Right now hoverCell calls QTest::mouseMove on the FrmMain widget, coming in from a point up and to the left of the cell's corner. clickWaitingCard clicks imgPack directly at a fixed offset of (35, 48). Both skip the window system's own routing, so whichever control actually lies at that point, perhaps the waiting card laid over a cell, never gets the event. I'll add a movePointer helper that sends moves through frmMain->windowHandle(). That way every move is delivered to the control under it, the same on every platform. The click will go through the window handle too, at the centre of imgPack's geometry, instead of using hard-coded numbers. QPoint now shows up in the header as a parameter type, so I include it explicitly.

The approach now is from the gap to the left of the cell, at left − 3 and 20 below its top. I think that point is more reliably empty than the diagonal corner, but I should check the layout. There is an edge case worth writing down. If the waiting card already covers the cell, the cell gets no move at all, because the card takes it. Tests should pin that behaviour.

openGame should also stop ignoring the QTest wait results. If the window never appears, that is fatal. If it never becomes active, a warning is enough.